Editing a number field is too forgiving and says too little. Text that is not a number in the field's base is stored anyway: "letters" becomes 0, "  42abc" becomes 42, "0xg" in a hex field becomes 0, and each counts as an accepted edit. The prompt reads only "Enter value:", with no row name and no hint of the allowed range. Text that is not a number should be refused, and the dialog should stay open for another try. The prompt should name the row and its range, as in "Width (0 to 65535)", and show a long caption in full.

Today an integer field's editValue calls queryValue with the generic prompt string and acceptEveryText, so the dialog closes on any answer. It then hands the answer to setValueFromText, which parses leniently. A leading number is taken and the rest ignored, and a string with no digits at all becomes 0. The tests record this: "letters" and "  42abc" return 1 with values 0 and 42, and "0xg" for hlng returns 1 with $00000000. This is the real problem. A typo silently overwrites the field, and the edit is reported as made.

I want setValueFromText to take only text that is a number, whole, in the presentation's base. Surrounding blanks are fine, so " 42 " still gives 42. Empty text, a lone "-", "42abc" in decimal and "1f" in an unsigned decimal field should all return 0 and leave the value alone. Hex keeps its current forms, "0x1F", "1f" and "$1f". In hex, "12abc" is a number and gives $00012abc. Out-of-range numbers are still clamped, not refused: "300" in a DBYT stays 127, and the tests keep that. Clamping is an existing promise, and only non-numbers are the complaint.

For the dialog, queryValue already takes a validator, so I don't need a retry loop in editValue. In place of acceptEveryText I'll pass a check that runs the same clamped parse over the widest range. It returns nothing when the parse succeeds, and a "not a hex number" or "not a decimal number" message otherwise. Choosing the check by presentation keeps the dialog and the stored value agreeing on what counts as a number. Refusing inside the dialog means the user sees the message and tries again, and the old text is not lost.

The prompt should carry the caption and the range. I'll work out the base and bounds from the presentation and the width. Signed runs from minus two to the power of bits less one. Unsigned and hex run from zero to the width's full mask. Both bounds go through formatInteger, so hex shows "$0000 to $ffff" and decimal shows "-32768 to 32767". A caption held in memory can be longer than a template file keeps, so a fixed buffer could cut it. I'll measure with snprintf first and size a std::string to fit. The non-editable branch becomes an if constexpr, so the prompt code is only built for editable widths.

I also need to check whether the format string for the new prompt and the two refusal messages exist in UIStrings. The string fields keep their current question, with the row caption and the text up to the first zero byte, and their prefix-based truncation.

The tests should pin down several things. In the entry table: each non-number returns 0 and leaves 0 stored, " 42 " still parses, and hex "12abc" is accepted. For editing, the harness's scripted answers need to become a list, so one case can feed several replies. A refused "xyz" followed by "12" stores $0012. "", "abc", "300" for a ubyt ends at the clamped 255. A lone "12abc" for DWRD with no further reply keeps 4660 and returns 0. The question text should read "Name ($0000 to $ffff)", "Name (-32768 to 32767)", "Name (0 to 255)" and the full signed long range. Finally, a 400-character caption should be asked whole, with its range after it.